Every fuzz harness defines its own copy of the FUZZ_CHECK failure macro, and the copies differ only in the harness name they print. Fixing or extending one leaves the others behind. The harnesses should share a single definition so that failure reporting stays consistent and lives in one place.

In this capability fuzzer, FUZZ_CHECK is a local macro. It prints "capability_fuzz: failed:" plus the stringized condition to stderr and then calls std::abort. The serial frame, version record, frame buffer, USB tree, sample delivery and extension unit harnesses each carry a near-identical copy, differing only in the name prefix. The sensible fix is to define the macro once in a shared header, fuzz/fuzz_check.h, include it in every harness, and delete the local copies. A function would not work as well, because the macro has to stringize the condition text.

Because the hardcoded prefix goes away, the shared version probably has to name the harness some other way, or drop the name altogether. That needs a check so crash reports still point to where the failure came from. The shared header must also pull in cstdio and cstdlib itself, so that no harness depends on having included them first. This matters for harnesses that kept those includes only for the macro. Each harness keeps calling FUZZ_CHECK exactly as before, inside its anonymous namespace, so no call sites change. Every harness should still build and abort with a readable message when a check fails.